Other programs cannot see what QuorlEye sees. Today the camera picture, or the motion view in QuorlEye mode, is only drawn into the app's own window. When the app runs with --publish-camera, that picture should be made available to other programs. It should come at the capture size and frame rate, whatever size the window is.

In GetImageFromCamera, each frame is captured into CameraBitmap. In QuorlEye mode it is compared into MotionBitmap, and whichever bitmap applies is drawn. Afterwards the buffers are swapped so the frame just used becomes the previous one. Nothing leaves the process. I want to hand out the exact bitmap the form draws from: MotionBitmap when QuorlEyeMode is set, CameraBitmap otherwise. Taking the bitmap rather than anything scaled to the window keeps the published size at the capture size. I pass CameraComponent->GetCaptureSetting().FrameRate so consumers know the pacing.

The call has to come before the swap. After the swap, CameraBitmap may refer to a different buffer. I keep it outside the FrameStats block so it runs whether or not stats are on. A new platform module, picture_publisher, provides PublishPicture. It probably does nothing unless --publish-camera was given; the flag parsing and that no-op still need a check. A test should confirm that the published frame matches the drawn mode and the capture size after the window is resized, and that nothing is published without the flag.